Several of our test sources are not in the project's standard formatting. Tables are hand-aligned, long calls wrap in ad-hoc places, trailing comments are padded by hand, and include lists are not sorted. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and reviews get harder to read. Bring the test files in line with the formatter's output, so that running it again changes nothing. Test behaviour must stay exactly the same: the same cases, names, offsets, values and expected results.

The config-record test file builds its cases from several literal tables. IndexFields pairs a byte offset with a catalogue key, and it is written two entries to a line, with padding to line up the columns. baseRecord fills a zeroed record from an initializer list of offset/value pairs packed about nine to a line. addVoiceSlots holds a small array of send/receive slot pairs aligned under its opening brace. On top of that, listSize, the edited calls in addVoiceSlots and the one in addListEnds are broken across lines in ways the formatter would not choose. None of this is wrong at run time, but the formatter disagrees with every one of these spots, so anyone who formats the file gets a large unrelated rewrite.

I'll accept the formatter's layout as it is, rather than keep the hand alignment. I could keep the tables as they are by fencing them with formatter-off markers. I'd rather not. Those markers tend to spread, and they leave the file half-governed, and the readability I'd be keeping is small. With IndexFields at one entry per line, each offset and key can be found with a search, and adding a field becomes a one-line edit. The bytes list in baseRecord ends up in two even columns, which reads well enough. The long edited call in addVoiceSlots becomes one argument per line. That actually makes the four arguments easier to tell apart: the name, the edits, the expected bytes and the message.

The one thing to get right is that this stays a layout change only. Every IndexFields entry has to keep its offset and key, and keep its order. The same goes for the byte pairs, including the symbolic ones: VoiceSend, VoiceReceive, Backlight, LedsBrightness and Contrast. The pairs array has to keep all seven send/receive combinations. I'll check the two byte tables entry by entry. A dropped or repeated pair would still compile and would only quietly change the base record. In addListEnds, the ternary that picks position or fallback must stay inside the expected-bytes argument, and BeyondList must stay as the last argument. In addVoiceSlots, the expected argument must still apply slotOffered per slot and keep SlotNotOffered as the message.

The other test files need the same treatment, so that the whole test tree is consistent after one pass. The includes get sorted, so the support header moves below the config ones, and QHelpEvent falls into alphabetical place. The chained QTest::newRow rows wrap in the formatter's style. Hand-padded trailing comments in the encode-defaults test shrink to the narrowest padding that keeps them aligned. The one-line editor template helper gets a proper body. Those are mechanical as well, and the same rule holds there: row names, column values and expected byte strings do not change.

I'm leaving the formatter configuration alone. The aim is for the sources to match it, not to tune it to match the sources. If a particular wrap looks odd, I'll live with it, because a second hand edit would just reopen the drift.

For verification, the test suites should build and produce the same set of data rows with the same names and the same results as before. That is the real check that no table entry changed. Running the formatter on these files again should leave them byte-for-byte unchanged. That idempotence is what keeps later edits free of formatting noise. No new test is needed, since behaviour does not change.